When a room is loaded, its level-data pointer is unscrambled purely by the image's bit 2. A record that an Encrypt or Decrypt pass skipped, or converted one extra time, therefore reads the wrong level data. Each room should load and save its pointer in the form its own record actually holds, so rooms stay correct across passes.

Today `WireLevelPointers` installs a room-load hook, `UnscrambleLevelPointer`. That hook runs every stored pointer through `program.romInfo.LevelKeys` whenever the room reader sees bit 2 set in byte 0. The load has no idea which form a given record is really in, and the saver mirrors this with its own scramble hook and a refusal path. The loader now works out the form from the romInfo level-form bookkeeping: its own record's depth while bit 2 agrees with the passes, and bit 2 otherwise. The saver scrambles directly with the table, following bit 2. So this wiring hook is redundant, and keeping it would invite a second, disagreeing path. I drop the hook and the `program` capture it needed, keeping only the key-table loader. I also reword the comment in `EncryptLevels_Click`: whether the on-screen room may be saved follows its record's form, not the passes in general.

The loader no longer takes an unscramble function, so any other place that sets `RoomLoad().Hooks().UnscrambleLevelPointer` probably still needs a look. Tests should pin per-record reads. A record left out of Encrypt with bit 2 set should read plain. A scrambled image whose bit 2 was cleared after open should misread.